The check-combo-box tests do not match the brace-spacing style the rest of the project uses. Braced lists are written tight, for example QStringList{"Tuesday"}, where the project style puts spaces inside the braces and a space before them. Other test sources have similar drift, such as over-long data rows and doubled blank lines. The test sources should be brought into line with the project style, with no change in what any test checks. Consistent formatting keeps later diffs small and reviewable, and it stops style noise from mixing with real edits.

The test for QxtCheckComboBox builds its data in several places with braced initializers. There is the Days list in the anonymous namespace, and there are the QList<int> and QStringList rows in text_data and setCheckedItems_data. The argument lists passed to setCheckedItems and the expected values in QCOMPARE calls are written the same way. All of them are written tight, with no space between the type and the opening brace and none inside the braces. The project's formatting rules probably ask for a space before a braced list and spaces inside it. The other test sources I am touching also break that pattern, so this file does not stand alone.

The cause is most likely that these tests were written or edited without the formatter being run over them. The fix is simply to run it. I could hand-edit the braces, but that invites small inconsistencies. It also does nothing for the sibling files that drift the same way. One tabs-and-menus test has data rows far past the column limit and a pair of stray blank lines after the includes. A pictures test has long regular-expression declarations and a packed table of rows. Running the project formatter across the test directory fixes all of these in one consistent pass. The alternative of excluding tests from formatting would only make the split permanent.

The edge cases are about keeping meaning intact. An empty list stays empty: QList<int>{} only gains a space before its braces and becomes QList<int> {}, and QStringList{} becomes QStringList {}. The extra parentheses around QStringList { "Tuesday", "Thursday" } inside QCOMPARE must survive. Without them, the comma would split the macro arguments. The formatter only adjusts spacing and leaves those parentheses alone. Single-element comparisons such as QStringList { "Wednesday" } have no comma and never needed parentheses, and they stay as they are. String contents such as "Monday, Wednesday, Friday" and the row names passed to newRow are literals, so spacing rules do not touch them.

In the other files, long stream chains in tabsFollowRights_data get wrapped. The continuation lines start with the << operator, and the order of the streamed values does not change, so each row still feeds the same columns. The QRegularExpression patterns in the pictures test are only re-split across lines. The pattern strings themselves, including their escaped backslashes, must come through byte-for-byte. I want to eyeball those in particular, because a broken regex there would silently change which names the scan finds.

Nothing outside the test sources needs to change for this. Whether other directories of the project have the same drift still needs a look. Reformatting them belongs in its own change rather than being mixed in here.

No new test is called for, because behaviour is not supposed to move. What pins this down is that the existing suites compile and pass exactly as before. That covers every data row in text_data and setCheckedItems_data, the popup toggling, the closed-box gestures and the read-only field. Running the formatter a second time over the result should produce no further edits, which shows the files have settled into the style.